Skinned windows can be given a show effect, a close effect and a drop-shadow skin, but in the window's message handling neither the close effect nor the shadow takes part. Closing a window just makes it vanish. The shadow does not follow the window as it is shown, hidden, moved, maximized, minimized or restored. The close effect should play when a close is approved. If something further down the chain still keeps the window open, the window must come back at its old size and look. The shadow should hide and reappear with the window's state.

At present `OnCloseRequest` calls the `on_close` routine. If the routine does not veto, it returns 1, and the `WM_CLOSE` case then breaks into default processing. `OnSystemCommand` only updates `placement_`, and `WM_QUERYOPEN` updates `placement_` and readies the background. `WM_SHOWWINDOW` syncs attached windows. `WM_WINDOWPOSCHANGED` handles `follow_owner`. None of these touches the shadow or a close effect. Presentation is already getting an effects path: `ShowAnimated`, `PreviewCloseEffect` and `RestoreAfterCloseEffect`. The shadow window procedure is moving into its own unit. So the message side is the missing piece.

The close effect belongs in `OnCloseRequest`, after the routine has approved. The routine may close and release this window, so I only go on when `window_ == window` still holds. At that point I hide the shadow first and then call `PlayCloseEffect` with `mode_.close_effect`. The effect animates the real window, so its frames produce `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE`. If the switch treats those as a user move or resize, then `OnWindowPosChanging`, the owner-following logic and the shadow sync all react to frames that are only animation. I could guard each handler on its own. A single gate before the switch is simpler and harder to get wrong: when `IsPlayingEffect(window)` is true, those four messages go straight to `DefaultProcessing`. A small `IsEffectGeometryMessage` helper names that set.

`WM_CLOSE` needs more care. Once the effect has played, the window sits in the effect's last frame. A window procedure further down may still refuse the close. To find out, I record the window rectangle before `OnCloseRequest`. I call `DefaultProcessing` myself instead of breaking, and afterwards I check three things: `IsWindow(window)`, `window_ == window`, and `IsCloseEffect(mode_.close_effect)`. If the window survived and an effect did run, `RestoreAfterCloseEffect` puts back the size, strips a temporary `WS_EX_LAYERED` from non-layered windows and redraws. The `IsWindow` check matters because the default handling usually destroys the window.

For the shadow, `SyncShadow` takes the window, a visibility and a third flag. I read that flag as "apply the visibility now" rather than just follow geometry, though the exact meaning still needs a look in the shadow unit. The calls go as follows. `SC_MAXIMIZE` and `SC_MINIMIZE` hide the shadow, and so does the close. `SC_RESTORE` and `WM_QUERYOPEN` show it. `WM_SHOWWINDOW` passes `wparam != 0`. `WM_WINDOWPOSCHANGED` calls it with both flags false, which is probably a reposition that leaves visibility alone. Because of the effect gate, that reposition does not run during effect frames. The first paint also syncs the shadow after the show effect.

Other pieces change with this. `PresentImage` must skip while an effect plays, so that only effect frames reach the screen. The first-paint path plays the show effect instead of `Redraw` when it is due. The header declares the effect methods. The demo gets a non-layered window with caption buttons and a shadow skin to exercise all of this.

Tests should pin down four behaviours. First, a close that `on_close` vetoes plays no effect. Second, a close that a lower procedure refuses leaves the window at its original rectangle and without the layered style, if it was not layered. Third, geometry messages during an effect do not change `placement_` or move followers. Fourth, the shadow is hidden after maximize, minimize and close, and visible again after restore and `WM_QUERYOPEN`.